Today the Python bindings push every market-data update into a plain queue. A slow Python reader therefore falls behind, and it cannot tell which feed packet an update came from. What is wanted is for the reader to always see the latest state of each instrument. Each update row should also carry the topic's packet number at delivery, exposed as a `packet_no` column in the record dtype. That lets users line rows up with the feed's sequence and spot gaps or conflation.

The record header declares a single `copy_update` that fills an `UpdateRecord` from the handler's raw pointers. The implementation stamps `handler_ns` with `clock_gettime(CLOCK_MONOTONIC)` at copy time. I am replacing the bindings' own `UpdateQueue` and `TopicHandler` with the feed library's `ConflatingQueue` and `FeedHandler`. Once I do, a row can be built much later from a kept `KORV::FEED::FeedRecord`. Stamping the time at copy time would then be wrong, and the packet number would be lost. So the header needs a second `copy_update` overload that takes a `FeedRecord`, plus a `packet_no` field whose comment says what the number means: the last packet of the committing sequence, or the snapshot's number.

Both overloads should go through one internal `fill_update`, so that a row looks the same whichever way it came. The direct path reads the time with `feed_clock_ns()` and the number with `get_delivery_packet_no`, and only means something during the handler call, so the header comment says so. The queued path takes `HandlerNs` and `PacketNo` from the record. Adding the field shifts offsets, which means the column table must list `packet_no` as `"<u4"` right after `topic_id`. A test should check that `packet_no` and `handler_ns` match between the two paths for the same delivery. It should also confirm that the NumPy dtype offsets still line up with the struct.